The options dialog source still uses the old naming style while the rest of the application is moving to one convention. Members of plain data structs should be PascalCase, enum constants should carry a k prefix, and private members and parameters should be camelCase. This file mixes styles in its row table, in the settings fields it reaches into, and in the message icon it passes. That makes the code harder to read next to its neighbours and breaks against headers that have already switched. The dialog must behave exactly as before: the same layout, texts, limits and messages.

The dialog is driven by one table, kRows, of ValueRow entries. Each row holds a pointer to the Toptions edit member and a pointer to the matching StabiliseSettings field. It also holds caption and help text with their positions, the edit's place and maximum length, and the initial text. The rest is the fill-in text for an empty edit, whether the value is read as a decimal, the low and high bounds, and the out-of-range message. The constructor builds the labels and edits from these rows. RowOf, MaxLength, EditTexts, SetEditTexts and CheckRange all read the row fields. Every one of those fields is snake_case today, and the settings fields are lowercase (shakiness, accuracy, stepsize, mincontrast, smoothing).

The cause is a convention change across the application, not a bug. Data-struct members become PascalCase and enum values get a k prefix, so the error icon becomes MessageIcon::kError. Elsewhere, private members like batch_running_ and free_area_ become batchRunning_ and freeArea_, and fields of the main window and the job structs are renamed in the same way. Because kRows stores pointers to members of StabiliseSettings, this file stops compiling the moment that struct's fields are renamed. The message box call likewise depends on the enum's new spelling. So it has to follow in the same step.

I am renaming the ValueRow fields too, not just the external references. That struct is a plain aggregate in the same sense as StabiliseSettings, and leaving it in the old style would keep the file half-converted. One thing to check is that ValueRow gains a field called MaxLength while Toptions has a member function of that name. Inside Toptions::MaxLength the field is only ever reached through row->, and in the aggregate initialisers it is positional. So the two names never collide in lookup. Local variables such as caption, edit and help stay lowercase, because the convention concerns members, not locals. The Toptions widget members ed_shakiness and the rest, and the flag checking_, keep their current names in this file. I leave them alone.

With the longer capitalised names, a few lines change length. The Mincontrast and Smoothing table entries now fit differently, and the SetEditTexts loop body no longer fits on one line. I let the formatter rewrap them rather than hand-fit anything. The strings, coordinates, bounds and fill-in values stay byte for byte the same. The range check keeps reading value >= Low and value <= High, with the same decimal flag.

Other places have to move together. The StabiliseSettings definition and every user of its fields, including the code that writes and reads the settings, needs a look. So does the platform message box enum and every caller of MessageIcon::Error. The progress window and main window are being converted alongside, and the options dialog test renames its own Expected and Offer struct fields in the same style.

Since nothing should behave differently, the existing tests are the check. The layout test should still find each edit at its rectangle with the same MaxLength and initial text. The captions and help labels should still stand in place with word wrap. The filtering tests for paste, drop and input method should still give the same results. The range check should still show its message and return focus on a bad value. If all of those pass unchanged apart from the renamed test struct fields, the rename is clean.